Printing labels of different sizes to a driverless (IPP Everywhere/AirPrint) label printer goes wrong. Such a printer puts every page of a job on one page size, so mixed labels come out on the wrong size. Each run of same-size labels should print at its own size, in order. Separately, the app should be able to pick which known label medium the default printer has loaded, so the user need not choose it by hand.

Right now a plan holds one set of pages and one set of options, `send` writes one document and submits it, and `submitted` turns a single answer into a `Submission` with one `jobId` that it follows. On a driverless queue every page ends up on the job's one page size. So the plan becomes a document format plus a list of planned jobs. LabelPrinting sends them one after another: `sendNextJob` picks the job at `answers_.size()`, and each answer is appended to `answers_`. The next job goes out only when the previous answer has a nonzero `jobId`. `followSent` asks `PrintSetup::submitted` about all the answers and follows every job id it returns. This way jobs already accepted are still tracked when a later document cannot be written or a later submit fails. Sending every job at once would make partial failures harder to report in order.

For the suggestion I use a separate request id, `suggestion_`, so it cannot be confused with a print's `request_`. The lookup of the default queue (empty name) is checked before the print path and returns early. Only IPP printers are asked, through `loadedMediumFitting`, and `mediumSuggested` is emitted only on a match.

Tests should pin down:
- a mixed-size plan sends several jobs, and all of them are followed;
- a failure partway still follows the earlier jobs;
- a suggestion lookup never disturbs a print in progress.